When SIGTERM lands while a stored scan is being replayed and the sender is waiting on a slow consumer, the interrupted ZeroMQ poll is handled in the replay code by retrying the whole send or drain call. The handling belongs where the paced wait happens, so every caller gets it. A signal should simply end that wait slice, and the stop request should then be noticed promptly.

Right now `replay_to` wraps each `paced.send(...)` and the final `paced.drain()` in a local `uninterrupted` helper. That helper loops on a `std::function`, catches `zmq::error_t`, and re-invokes the call whenever the error number is EINTR. This has two problems. It protects only this caller, and any other user of `PacedOutput` that polls during a wait can still receive a bare EINTR exception. It also restarts the entire paced operation instead of letting the loop inside `PacedOutput` run its usual checks. The helper's own comment depends on the restarted call testing the stop flag. I'd rather the poll itself absorb EINTR.

So in the paced output code I'm adding a small helper that performs one `zmq::poll` slice of `kPacedSlice`. On EINTR it returns "not ready", and any other error is rethrown. `send` and `wait_readable` then use that helper, so after a signal they fall through to their existing `stop_requested()`/`look()`/`gone()` checks. With that in place, the spool node calls `send` and `drain` directly and drops the `<cerrno>`/`<functional>` includes. I should still check whether other callers keep wrappers of their own. For tests, the SIGSTOP slow-consumer case needs enough records to overflow the consumer's default queue and the kernel buffers, so that the sender really blocks in a paced wait. It should show that a stop during that wait comes back as `Paced::stopped` rather than as a thrown exception.